Two of our bad-input test files each keep their own private copy of the same byte helpers. One turns a text with "~" markers into bytes with NUL characters. The other makes a block of pseudo-random garbage from a fixed Mersenne Twister seed. The copies are identical except for the seed: 11 in one suite, 7 in the other. They will drift apart as more suites feed broken files to the readers. I want one shared pair of helpers in the common test support code. Both suites should use it and keep producing exactly the same bytes they produce today.

Right now the inversion-result suite and the fault-data suite each define a function named `nul` and a function named `garbage` in their anonymous namespaces. `nul` builds a QByteArray from the text and replaces every '~' with '\0'. `garbage` seeds a `std::mt19937`, allocates an uninitialized QByteArray of the requested size, and fills each byte with `char(random())`. The bodies match character for character apart from the seed. The only difference is the hard-coded seed: 11 in the inversion-result tests and 7 in the fault-data tests. Each file includes <random> only for that one helper.

This is plain duplication, and it invites divergence. If one copy changes, for example a different marker character or a different way of drawing bytes, the suites stop agreeing on what "garbage" or "a NUL in text" means. Both files already include the shared test support header for `test_data_path`, `TempFolder` and `PrintTo`, so that header and its source file are the natural home.

Moving the functions as they are would force both suites onto one seed, which changes the garbage one suite sees. I would rather keep each suite's current input stable, so the seed becomes a parameter. The first suite calls the helper with 11 and the second with 7. The function produces bytes from the same generator in the same order, so each suite reads exactly the bytes it reads now. I also rename the helpers to `with_nuls` and `garbage_bytes`. Bare names like `nul` and `garbage` are too generic for a header every test includes, and they would clash with any local variable or helper of the same name. A short comment on the declarations explains the "~" convention, so readers don't have to find it in the implementation. The <random> include moves into the support source file, and both test files drop it.

Edge cases stay as they are. `QByteArray::replace` with a char handles a '~' at the start, at the end, or several in a row, such as "~~~", the same way as before. The `garbage_bytes` size is an int, matching today's `1 << 20` calls. The other helpers in the fault-data suite, such as `utf16le` and `invalid_at`, are specific to that suite and stay local. The `Reading` structs also differ between the files, so they are not candidates for sharing.

No new test is needed. The real check is that every existing row in `BrokenResults`, `BrokenCGPFiles`, `BrokenFiles` and `BinaryGarbage` keeps its expected outcome, counts and first message. That only holds if the shared helpers produce the same bytes as before under the same seeds. The suites also need to link against the support source file, which they probably already do because of `PrintTo`.